Uninitialised scratch arrays in the dice-rolling code carry NOLINT suppressions for cppcoreguidelines-pro-type-member-init. In one spot the suppression is awkwardly wrapped onto its own line. The suppressions should go. Each declaration should read as a single line that says plainly what fills the buffer.

RollDice declares a float array of RollCount * MaxDicePerResult entries and leaves it uninitialised. Only the prefix taken by std::span(draws).first is ever read, and source.DrawMany fills that prefix. RenderRollList declares a char16_t array of MaxRollLineUnits, and WriteRollLine writes into it before the string is built from data() up to the returned end. Both carry NOLINT markers, and the one in RenderRollList sits on a separate wrapped line. Skipping zero-initialisation is deliberate, since these buffers sit on the hot roll path. So I keep the arrays uninitialised and change only the comments.

I replace each NOLINT with a short note naming the function that writes the buffer: "filled by DrawMany" and "filled by WriteRollLine". That lets RenderRollList fit on one line. The same pattern appears in Roller::AnswerText's char line buffer, so that one changes the same way. The AppendUtf8 comment gets tightened while I'm in there. The generated code does not change, so no new test is needed. Existing roll and render tests should still pass, and I should probably confirm how the clang-tidy configuration treats these declarations now.